A wait for Enter keeps reading as long as no CR or LF arrives, so input with no line ends (such as /dev/zero) can make a single wait read forever. Each wait should stop after at most 4096 bytes of a line, its end included. The tests' expected line counts must follow.

Today EnterWait's operator() returns only on a line end or at end of input. The test helper Lines in this file counts the lines the waits must find: it counts one at each CR or LF, and an LF that comes right after a CR is part of the same line. I am adding a cap of kMaxLine bytes per wait in EnterWait, so the helper needs the same rule. Otherwise the expected counts for long lines are wrong. A terminal does not hand out a longer line anyway, so a limit does not change what an interactive user sees.

In Lines I keep a running length that resets at every line end. When the length reaches kMaxLine with no line end, that counts as one line and the length starts over. This matches the wait, which returns at a line end before counting it toward its limit. I use the constant itself rather than copying 4096, so the helper and the wait cannot drift apart.

The tests should pin down these edges:
- 4095 bytes plus LF, and 4095 plus CRLF, each give one line.
- 4096 bytes plus LF gives two.
- 4097 bytes with no end gives one.
- 8192 bytes gives two.
- 8192 bytes plus CRLF plus LF gives four.

The long-line test's expectation also changes, and a death test should show that every wait returns when reading /dev/zero.